When a Proton prefix warm-up is cut short, for example by a timeout or by the window closing, after Proton has already made the prefix's `pfx` directory, the next start can take that half-made prefix for a ready one. An interrupted warm-up must leave the prefix marked as not ready, and a later warm-up that finishes must clear that state. Separately, creating `proton.log` or `proton-warmup.log` currently fails if a symbolic link sits at that name. That blocks logging over a stray link. The link should be replaced by a fresh file, never written through, while a directory at that name is still refused.

Readiness of the prefix probably comes down today to whether Proton has made `pfx` under compatdata. That check breaks when Proton gets far enough to create `pfx` and is then killed. The warm-up timeout does this, and so does closing the window mid-warm-up. `prefix_ready()` then reports true for a prefix that was never finished. The fake Proton's existing hang modes ("1" and "children") probably never make `pfx`, so this case has gone untested. I want a third mode, "prefix", that makes `pfx`, starts a child and then hangs. That needs a look in the fake Proton support code.

One option the code suggests is deleting `pfx` when the warm-up is killed. That races with whatever Proton started, which may still be writing, and it does nothing if our own process dies first. I prefer a pending marker in compatdata. It is written before Proton is launched and removed only when the warm-up completes. `prefix_ready()` answers false while the marker is present. A crash, a kill or a closed window all leave the marker in place, and the next run sees a prefix that is not ready. The name gets a constant the tests can refer to.

Edge cases follow from that. A marker left by an earlier interrupted run must not stop a new warm-up from running or succeeding. It has to be removed once this run finishes, so the existing happy-path test plants an empty marker first and still expects success. After a timeout, `prefix_ready()` must be false for every hang mode, including "1" where no `pfx` exists. For both "children" and "prefix", what Proton started must also be ended after the kill. The test keeps the existing reaping check and lets it run for every mode except "1".

For the log files, `create_log_file` now fails on a symbolic link with "Too many levels of symbolic links (os error 40)". That means one stale link at `proton.log` or `proton-warmup.log` stops logging on every run. I want the file made anew, the link replaced by a regular file, and nothing written through to the link's target. This matches how the client records are now handled. A directory at the name is different: removing it would take away more than a log file. So it keeps failing with "create proton-warmup.log: Is a directory (os error 21)".

The log test plants a link to a file outside the data directory under each of the two names. It checks that creation succeeds and that writing "new" lands in a regular file. It also checks that the outside file still reads "keep". It then puts a directory at the warm-up log's name and pins that exact error text. The startup test covering a closed window during warm-up depends on the same marker and fake Proton mode.